The PSNR measurement always compares the whole output picture against the source. When the output keeps the source's shape inside a differently shaped frame with black bands, the bands pollute the score. I want to measure only the picture area between the bands, against the source scaled to that size.

Today MeasurePsnr takes the output's codec width and height as the comparison size. It rejects any decoded frame that differs from that size, then compares each whole frame against the source. That works for plain scaling. It breaks for padded output, where the pad bands are never in the source and drag the PSNR down. I'll add an optional pointer to a rectangle (left, top, width, height) that defaults to null, so existing callers are untouched. When it is set, the comparison size becomes that rectangle. The rest of the comparison code can then run unchanged. I can do this without copying anything: I shallow-copy the AVFrame, move each plane's data pointer by top times linesize plus left, halving both for chroma, and set the frame's width and height to the area.

That only lands on whole chroma samples when the edges are even, so I'll state this in the header comment. I still reject decoded frames whose size differs from the full output size. I also return a failure when the area is empty or falls outside the frame, which covers negative offsets. Tests should pin down three things. A padded encode measured with the area should score high. The same encode measured without the area should score lower. An out-of-bounds area should produce the error message.